The engine abstraction has grown into one wide interface. Callers reach through `MotorActual()` for everything: SQL phrasing such as limits and load order, catalogue queries such as indices, relations and query plans, and storage chores such as optimizing on close. Code outside the engine layer also names the concrete SQLite and Postgres engine classes and includes their headers. I want the engine's responsibilities separated into distinct parts that callers address by purpose. I want the concrete engines to be known only inside the engine seam, and I want the engine test to enforce that so the coupling cannot creep back in.

Today the engine test, `PruebaMotor`, has a data-driven check, `soloElMotorHablaSuDialecto`. It greps the program sources for engine-specific patterns such as `VACUUM`, `BEGIN IMMEDIATE` and `session_replication_role`, and it fails if any appear outside the seam. The seam is a fixed list of the Motor, MotorSqlite and MotorPostgres headers and sources plus the test file itself. Nothing stops other code from naming `MotorSqlite` or `MotorPostgres` directly. At least one other source currently includes the Postgres engine header, probably only for its address handling.

The engine interface is flat. The test calls `MotorActual().Indices`, `Relaciones` and `PlanConsulta`. Elsewhere, `Limite`, `OrdenDeCarga` and `Optimizo` hang off the same object. I am splitting it into three members reached through the engine: `dialecto` for SQL phrasing, `catalogo` for schema introspection and plans, and `almacen` for storage upkeep. Each gets its own header inside the seam. A facade that keeps forwarding the old method names would be less churn. But it leaves the wide surface intact, and it would not make callers state which concern they depend on. So I am updating the call sites instead. In this test, `esquemaConSusIndicesYRelaciones` and `consultasUsanIndices` move to `catalogo`.

The new headers for the dialect, catalogue and storage parts will name per-engine things, so they belong in the seam list alongside the existing files. The list therefore grows to include MotorDialecto.h, MotorCatalogo.h and MotorAlmacen.h.

The new rule to pin down is a test row, "motores por su nombre". It matches any of Motor, Dialecto, Catalogo or Almacen followed by Sqlite or Postgres as a whole word. It is expected to be found, that is, true, and attributed to core/Motor.cpp. I read the row's boolean and final column as "must appear, and only in this file": the registry in Motor.cpp is the one place that constructs engines. The registry is how callers get an engine, by address or by connection. Everything else asks it and never names a concrete class. Word boundaries matter here. `MotorSqlite` must match but a longer identifier must not. The pattern also catches includes of the concrete headers, since those paths contain the class names.

I also need to check the other sources that must change with this. The file that includes the Postgres engine header should switch to a narrower address header, DireccionPostgres.h. It is probably not in the seam, and its name does not match the pattern because "Direccion" is not one of the listed prefixes. Callers such as the close handler and the value-lookup helpers move to `almacen` and `dialecto` respectively. Any remaining direct use of the old flat methods has to be found by compiling.